Every table we create is written at Paradox level 7 (file version 0x0C, 261-byte table names), even though most of our schema fits in level 5. Our files therefore do not match the level-5 worked examples byte for byte. Readers that expect the lower level are also served files that are newer than they need to be. Each table and its companion files should be written at the lowest level that holds its features. That means level 5 (0x0B) for most tables, and level 7 only where a descending or unique index requires it, as for MMI. A schema upgrade should keep each table at the level it already has, including a level-7 table written by another program.

Right now the writer treats level 7 as the only level. The header version byte at 0x39 is always 0x0C, and the extension copies at 0x58 and 0x5A come from the single constant kExtFileVersion7. The table name field in the headers is always kTableNameLength7 bytes. The header test reflects this: TI.db's 0x66, 0x6E and 0x51 read 0x143, 0x147 and 0x1A8, and its sort order "DBWINUS0" sits at 0x19F. Every offset past the name carries the extra 261 − 79 = 182 bytes (0xB6) that a level-5 file does not have.

The cause is that the version is a constant, not a property of the table. Three things in the format depend on the level: the version byte itself, the name length, and the extension copies. The empty .PX samples add a fourth, the value at 0x49, which is 2 at level 5 and 1 at levels 4 and 7. I want small functions keyed on the version byte: tableNameLength, extendedFileVersion (0x0100 | version) and primaryIndexAutoInc, plus named versions for levels 4 and 5. I do not want a second set of level-5 constants with branches at every write site, because then the name length in the .DB header, the index headers and the .VAL footer could drift apart. The version becomes a field the table image carries, which is what lets a loaded table be saved back at its own level.

The level to choose for a new table is the lowest one that holds its features. That is 0x0B for everything in our schema, except a table with a descending or unique index, which needs 0x0C. Only MMI qualifies, through its descending index "PorValor". Every companion file of a table takes the table's level: the .PX, the .Xnn/.Ynn or .XGn/.YGn pairs, and the .VAL for the five tables with required fields. MMI.XG0 and MMI.PX must therefore be 0x0C, while MMI's .PX 0x49 goes back to 1.

For the upgrade path I should not derive the level again from the schema. A table that another program already wrote at level 7 has to stay at level 7 when columns are added. Downgrading it would shrink the name field and might drop something the other program relies on. The rule for rewrites is simply to keep the loaded fileVersion. I probably need to check that the loader actually reads 0x39 into the image, and that every rewrite in the upgrade passes that value through and does not reset it.

Most of the test changes follow from the 0xB6 shift. TI.db's pointers become 0x8D, 0x91 and 0xF2, the sort order moves to 0xE9, and the index header offsets for TI.X02, TI.Y02, TI.PX and LR.XG0 move by the same amount. I also want the test to pin things the old version never checked: the table name "TI.db" at 0x88, the field name "Codigo" at 0xD7, 0x39 = 0x0B with 0x58/0x5A = 0x010B on the level-5 files, and 0x49 = 2 on TI.PX. On the MMI side, its files should show 0x0C and 0x010C, the name "CMM" should sit past the 261-byte name, MMI.PX's 0x51 should account for 261 bytes, and its 0x49 should be 1.

Beyond this header test, a new-database test should walk every file and assert 0x0B everywhere except MMI at 0x0C. It should also count the files and list which tables get a .VAL. An upgrade test should force LR to 0x0C before the upgrade and confirm that LR and MMI stay at 0x0C, everything else stays at 0x0B, and pxlib still reads the rewritten LR primary index.